The time-zone list offers only 26 fixed UTC offsets, so anyone in a place with daylight saving sees chart times an hour off for part of the year unless they switch offsets by hand twice a year. I want to pick a real named zone, such as Europe/Berlin, from the system's time-zone database, from the Options menu and from a small button beside the list. The chart should then follow that zone's local time, daylight saving included. The choice should be remembered between runs, and the fixed offsets should keep working as before.

Today Form1 builds List1 with 26 fixed offsets, and onTimeZoneChanged turns the selected row into a float offset. Row 12 is zero, row 18 is India's +5:30, and the rows after it are one hour less than index minus 12. The row goes to the "TZ" key of the "Opt" section, and load() restores it through TimeZoneIndexFromText, falling back to row 12. Nothing in this path knows about daylight saving, so a fixed offset is right for only part of the year in many places.

I will not replace the offsets. I will add one more row, index 26 (kNamedZoneIndex), that holds a named zone. When that row is selected, the handler puts the zone's clock into state_.localClock and redraws. Selecting any of the 26 offsets resets it. This keeps the stored "TZ" values meaningful and the offset code untouched. The zone name goes in a separate "Zone" key. I open the NamedZoneClock once, when the zone is chosen or restored, and keep it in a shared_ptr, rather than resolving the name on every redraw. The handler hands that same pointer to the chart state.

Choosing the zone needs a searchable list of names, so a separate ZoneDialog is better than growing List1 into hundreds of rows. I open the dialog with open() rather than exec(), window-modal without blocking, so the headless picture tool and tests are not stuck in a nested loop. Its accepted signal calls chooseNamedZone. If the system does not know the name, a warning goes through services_.messages. I place the dialog's entry point in a new Options menu inserted before Help, and on a "..." tool button in Frame1's margin right of the list, level with its first row. The dialog gets closed in unload() next to the About box.

Several edge cases matter. In load(), a stored "Zone" that NamedZoneClock::Open cannot open adds no row and is left in the store untouched. TimeZoneIndexFromText therefore has to learn whether row 26 exists, so a stored "TZ" of 26 without a zone does not select a missing row. Its other callers need a look for the new parameter. In chooseNamedZone, an unknown name must return false before anything changes. A known name either appends row 26 or replaces its text, and sets a tooltip because long names get cut at the list's edge. If row 26 is already current, setCurrentRow would change nothing and never reach the handler, so I call onTimeZoneChanged directly in that case. Afterwards I scroll the list to the current item, since row 26 sits below the visible rows.

Beyond this file, the header needs the new members, the chart state needs the localClock the handler sets, and the drawing code presumably has to use it. The picture tool should gain a --zone NAME option that goes through chooseNamedZone, so help pictures can show a daylight-saving zone.

Tests should pin down several things. chooseNamedZone with an unknown name returns false and leaves the list, "Zone" and "TZ" alone. A known name adds row 26, selects it, stores both keys and sets localClock. Choosing a second zone while row 26 is selected still redraws with the new clock. Picking an offset row clears localClock again. On load, a stored known zone restores row 26, and "TZ" 26 with an unknown zone falls back to an offset row.